Running `analyze loto talven` (or any analysis) without `--values` or `--png` prints nothing and still succeeds, which looks broken to anyone trying the command. The command should print the values by default when no picture is asked for. The usage text should also reflect the broader analyze command line, including running all four analyses at once.

Right now the analyze command writes only what is asked for. With neither `--values` nor `--png` it produces an empty stdout, and the test `OnlyWhatIsAskedForIsWritten` pins exactly that. The usage line also lists only `--dir`, `--values` and `--png`. Since the command is growing `all`, `--table`, `--last`, `--upto` and `--format`, that one-line synopsis is becoming too long. I'm switching to "loto|keno ANALYSIS|all [OPTIONS]" and moving the details into the help text.

I'm making the values the default when no picture is requested, and `--values` keeps them printed alongside `--png`. That is simpler than erroring out on an empty request. In the test, the quiet run should produce the same stdout as an explicit `--values` run, and that output must be non-empty, with stderr still empty. The usage test should match the new synopsis while still finding the analysis names. The rest of this test, which covers the PNG-only case, probably still expects no values on stdout and needs a check.